The tarot report window takes the reading input and the tarot reading as two separate arguments and keeps two copies. These could drift apart, and the window does not match how the other report windows are being set up. It should hold the shown reading together with its input as one value and report and save from it.

Right now frmKabbalahTarotSave's constructor takes a ReadingInput and a tarot::TarotReading. It stores them as input_ and reading_, and the header includes both common/reading_input.h and tarot/tarot.h. frmKabbalahTarotDisplay mirrors this: ShowTarotReading copies input and reading into two members, and Print passes both on. Nothing ties the pair together except the caller. The astrology and numerology report windows are moving to a single value type each, so tarot should follow. I'll take a tarot::TarotReadingValue from tarot/tarot_flow.h and keep one value_ member. BuildReport will read value_.input and value_.reading, and Save will write value_.input.

The display changes with it. It will keep a single shown_ and mark the tree with shown_.Sign() instead of reading.sign->sign. Input() will return shown_.input, and Print will pass shown_. Tarot's display holds a plain value, not the optional that astrology uses, so Print needs no guard. A test should check that the report and the saved ".kat" file come from the same input as the reading on display.